The bar's upgrade component always reports its running build as dated 12/26/2009, whatever build is actually produced. That date should come from the build configuration (TELVIX_VERSION_DATE), so upgrade checks compare against the real build date and don't offer stale or wrong upgrades.

Today MakeBarUpgrade sets VersionDate on the TnvNuvelle to the literal "12/26/2009". Its header comment even promises that date. Because VersionDateAutoSet is on and the date presumably drives the comparison with the information file, a build made later still claims to be from 2009. The endpoints header already carries build-configured values such as kNewBuildUrl, so the natural fix is to read the date from there too, as endpoints::kVersionDate fed by TELVIX_VERSION_DATE. I'm choosing that over adding another setter or a runtime lookup. The header comment needs rewording to say the date is as configured.

An edge case is a configured date that isn't in the expected form. The test should check two things. First, the component's VersionDate equals endpoints::kVersionDate. Second, ParseVersionDate accepts that value and does not return the -1.0 fallback, and the test should print the date if it fails. I'll build the component with a CurlHttpTransport and the local server's info URL, like the neighbouring tests.